The settings window has no way to switch to the colour-blind palette. Players who need it must edit the configuration by hand, and then only a new match picks it up. The window should offer a toggle that takes effect at once, including on a match already running, and saves the choice to the configuration.

Today the settings window offers the two volume sliders, the resolution inputs with four presets, and the Fullscreen checkbox. All of them sit in the container, which is placed by placeContainer. The configuration already carries colourVision, and TGame can build the race colours of either palette. However, player colours are taken from racesColors only when a match begins or the rebels start, so a running match would keep its old colours. I plan to add a second checkbox, checkboxColourVision, with a 14 x 14 box. Open seeds it from config.colourVision. A private applyColourVision writes the choice to the configuration and calls a new TGame::ApplyRaceColours, which recolours every player, the rebels included. The match's race lookup moves into ColourOfRace, so that unknown races still fall back to nobody's colour.

The box belongs in the label column, left of the panel, and the panel would clip it there. So I keep it out of the container's children and place it alongside the container in placeContainer, which means that function's comment needs updating. widgets() must still list the checkbox so that Destroy frees it. Tests should check that toggling the box recolours a running match and that it reopens showing the saved state.